Two chart canvas backends, the Qt one and the other canvas, each work out by themselves which pixels an axis-parallel line covers: solid or dotted, in either direction, with the pen width centred across the line. Each also works out the four edges of a rectangle outline by itself. The copies agree today, but a fix to one can easily miss the other, and then lines and frames would render differently from one backend to the next. The pixel geometry should be defined once and shared, with output that stays exactly as it is now.

Today TQtChartCanvas::Line handles a horizontal or vertical segment inline. It picks the axis, takes a and b as the start and end along it, and places the pen across the line at the coordinate minus w / 2. It then builds a half-open range lo..hi that runs from a towards b and leaves out b itself. When a < b this is a..b. Otherwise it is b + 1..a + 1. A solid pen fills one SolidBand. A dotted pen walks from a in steps of 2 * dir while p stays inside lo..hi. At a pixel scale other than 1 it draws each dot as a filled rect. Otherwise it collects single points. FrameRect clamps the width to at least 1 and emits four SolidBands: the full-width top and bottom, then left and right sides trimmed by w so that nothing overlaps. TCanvasChart::Line and FrameRect carry the same arithmetic almost line for line.

Nothing is broken yet. The risk is drift. The off-by-one rules, such as excluding the end point, using b + 1 for reversed lines and starting dots at the start point, are the fiddly part, and they live in two places. So I will move the geometry into the canvas interface header next to the abstract canvas. There will be a small value type that describes an axis line: vertical or not, Lo, Hi, Across, Width, plus a dot Start and a signed Step of 2 or -2. A predicate fills it in and returns false for a diagonal or zero-length line. A second function returns the four non-overlapping outline bands for a rect and a width. Each backend keeps only its own drawing: SolidBand, fillRect or the point list here.

I could have made these protected helpers on a shared base class. But the backends already derive only from the abstract interface, and plain free functions are easier to test with no canvas at all. I also considered letting the helper hand back a list of dot rectangles. That would force the point-collecting path at scale 1 to rebuild its points from rects, so returning Start and Step and letting each caller loop is simpler.

The Qt Line keeps its early return for X1 == X2 && Y1 == Y2 and still reads w from Pen.Width. The bands and loops should use l.Across, l.Lo, l.Hi, l.Start and l.Step in place of the local values, and the loop condition p >= l.Lo && p < l.Hi has to work for a negative Step. FrameRect becomes a loop over the returned bands that calls SolidBand with each band's edges. The width clamp moves into the helper. TCanvasChart gets the same treatment, and any other backend that copied this code probably needs a look too.

Tests should pin the helpers down directly. A horizontal line left to right covers X1..X2 and excludes X2. A reversed line covers X2 + 1..X1 + 1, its dots start at X1 and step by -2, and the end pixel never appears. Across is the coordinate minus Width / 2 for both even and odd widths. Diagonal and zero-length input returns false. For the frame, width 0 behaves like width 1, the four bands tile the outline with no overlap, and the side bands sit between Top + w and Bottom - w.